The piece grid's `Width` and `Height` fields hold the picture's size, but their names read as if they were the board's or the grid's own size, so they are easy to misread. The generator's seeding call is also named differently from the rest of the API. This benchmark's `CutBoard` must keep compiling once both are renamed.

Right now the benchmark's `CutBoard` constructor seeds the generator through `random().Seed(20240611)`. It then writes the layout's picture dimensions into `game.Grid.Width` and `game.Grid.Height`, calls `ComputeGrid`, and builds the bench picture from whatever width and height the grid ends up with. Those names are ambiguous. The grid also has `CellSize`, `Columns` and `Rows`, and `CreateBuffers` takes separate board dimensions, so "Width" does not say which width it means. The fields are being renamed to `PictureWidth` and `PictureHeight`, and the generator's `Seed` to lowercase `seed`. Related calls are moving to lowercase too, such as the walker's `next` and `PieceGrid`'s `sizesOf` and `compute`.

I only rename here. I do not add accessors or keep the old names as aliases. The bench picture still has to use the post-`ComputeGrid` values, because `ComputeGrid` can adjust the width and height. Behaviour stays the same: the same seed, the same exception text, and the same order of calls. The tests that set or read the grid size, and the other users of the seeding call, need the same rename. The existing grid tests already check the adjusted sizes that `ComputeGrid` gives, so they cover this.